In the statistics window, choosing "Normal" on the chart toolbar does not really restore the chart. It undoes a zoom, but a pie that was turned in "Rotate" mode stays turned. A plot that was scrolled in "Move" mode also stays scrolled, so the axes keep showing a shifted range. "Normal" should bring back the chart exactly as it was first drawn from the data: pie at its starting angle and full circle, bars with axes fitted to their values. The window should also close on Escape, as the other collection windows now do.

Right now TStatsChartView::SetMode only stores the mode, changes the rubber band and, for Normal, calls chart()->zoomReset(). A rotation drag changes the pie series' start and end angles, and a move drag scrolls the plot. Neither change is zoom state, so zoomReset leaves both in place. Only the zoom is undone, which is why "Normal" looks broken after Rotate or Move.

For the turn, I can fix it inside SetMode. After zoomReset I loop over chart()->series(), qobject_cast each one to QPieSeries, and set the start angle to 0 and the end angle to 360. Those are the two angles a turn changes, so that undoes the turn. Scrolling is harder. I could try to store the axis ranges before a move and put them back later, but the ranges depend on what ShowSeries built for the current data. The stored copy would go stale whenever the data changes. It is simpler and more reliable to rebuild the series, so the Normal action's lambda in the TFormStats constructor calls ShowSeries() after SetMode. That gives fresh axes taken from the data. It does a bit more work than needed, but only when the user asks for a reset. The class comment should say that the window redraws the series to undo the scroll.

Escape handling should follow the other windows. I include dialog_keys.h and call SetDialogKeys(*this, nullptr, CmdClose), which gives no default button and makes Close the cancel button. The test should use real mouse drags through the viewport. A 60-pixel horizontal drag in Rotate should set pieStartAngle to 60, and Normal should bring it back to 0 and 360. Then, on the bars, a vertical Move drag plus a zoom and another drag should change the value axis range, and Normal should restore the original range. The test should also check that the bar set still has the same count, so the rebuild does not change the data.